Stepping through a stored table with the row stream converts every field of every row, even when the caller reads only a few of them. On wide tables this makes scanning slow. Fields should be converted only when they are actually read, and the row interface should stay the same for callers.

Right now RowStream::next() reads the row id and then fills m_values by calling columnValue for every field of the definition. That is why a reader of two fields pays for all of them. I want next() to step the statement, read the row id and bump a row counter, and nothing more. value(position) then converts that one column on first request. To know whether a cached slot is current, I keep a per-field record of the row it was last read for, m_readIn, compared against m_row. Comparing counters is cheaper than clearing a flag array on every row. start() fills that record with zero. m_row starts at 0 and is already 1 after the first successful next(), so no stale slot can look current. m_values and m_readIn have to be mutable because the accessors stay const.

values() still has to return the whole vector, so it forces every field through value(). That keeps the old callers correct, but it also means the old cost comes back. So listLines, which only needs kind and amount for the balance, should build a two-element row and point BalanceFields at positions 0 and 1, instead of passing lines.values(). A test should check a few things. First, value() and values() agree with the old eager results. Second, a field that is read twice in one row is stable. Third, after next(), a field read again gives the new row's data and not the cached one.